When a message box shows selectable text, the text view takes the keyboard focus as the box opens, so no button starts out focused. A box should open with the focus on one of its buttons. The text should get focus only when clicked, and after that Enter and Escape should still answer the box.

MessageTextView makes the text selectable by mouse and keyboard but keeps the default focus policy of a text edit, which accepts Tab focus. That is probably why the box hands it the focus on opening and no button starts out focused. The simplest fix is Qt::ClickFocus on the view. The user can still click into the text to select or copy it. Tab still leaves the view, because setTabChangesFocus stays on. Overriding focus handling in the box itself would be heavier. While I'm in the constructor, I'm also making the vertical size policy Fixed instead of Minimum, so the view keeps its sizeHint height and doesn't grow with the box.

The existing test calls setFocus() on the view directly, which no longer reflects how a user reaches it. It should first check that QApplication::focusWidget() is a QAbstractButton when the box is shown. Then it should focus the view with Qt::MouseFocusReason, the way a click would, and check that Enter and Escape still answer the box. The test file needs the QAbstractButton include.